Some source files do not match the project's formatting rules. Long lines run past the column limit, and elsewhere short statements that would fit on one line are split across several. One-line function bodies and enums also appear in mixed styles. The codebase should be reformatted to one consistent layout without changing behaviour, so that formatting checks pass and diffs stay clean.

In this test file, the first entry of the cases table in the FormatsTheUsualArgumentKinds test holds the vrxFormattedMessage(kWrite, "a.log", 7, "disk full") call and its expected string "A write to file (a.log handle: 7) failed. disk full". Together they make one line that is longer than the column limit the rest of the code follows. The other entries are shorter and probably fit. The fix is to move the expected string onto its own line, aligned under the call. The text does not change, so the test behaves exactly as before.

The same formatting pass reaches other files. One-line function bodies get expanded, the vrxFormatArg::Kind enum is split one enumerator per line, and whException throws are rejoined or rewrapped to the limit. It is whitespace-only work. I will not touch any string literal or argument, because the tests compare exact message text. No new test is needed. The existing cases, including this one, should still pass unchanged, and that confirms the reformat is purely cosmetic.